`kalivor-cli run` has no way to stop by itself or to feed other tools. Today a run goes on until its setup ends or Ctrl+C is pressed. It prints only a text line per scan. SIGHUP and a closed output are not handled cleanly, and Ctrl+C during start-up is not looked at between steps.

Users want to end a run after a number of scans or after a length of time, and to give the scan start and stop times. They want JSON output for scripts, and a way to just watch live readings without storing anything. Every kind of stop should leave the records closed and give a clear exit status.

Today commandRun takes the data directory and a growing tail of defaulted parameters: a CentralChoice, a keepGoing flag and a CliRunOptions that holds only statusEverySeconds. Each new run option would mean another positional parameter, or another field in a struct whose name says "optional behaviour". A new watch command also needs much of the same input. requestStopFromSignal takes no argument, and its comment speaks only of Ctrl+C and SIGTERM during run, pressing Stop.

I am folding everything into one RunOptions. It holds dataDir, json, scans, durationMs, optional startAt and stopAt (LocalMs), central, keepGoing and statusEverySeconds. Both commandRun and the new commandWatch take it by const reference. I prefer this to adding more defaulted arguments because the parser can fill one struct and hand it to either command, and the callers stop juggling argument order. scans and durationMs are std::int64_t, where 0 means no limit, so the header needs cstdint and optional. The duration text is parsed elsewhere by parseDurationMs, which rejects a zero length, so 0 stays free to mean unlimited. startAt and stopAt are optional because their absence has to differ from any time value. They apply to every use, not to one instrument.

Signals need more care. A stop can arrive during start-up, while instruments are discovered, read back, given setup files and applied. There it should take effect before the next instrument exchange step, not leave an instrument half configured. Once the run is going, it should act as Stop does, with the records closed. So requestStopFromSignal takes the signal number, and SIGHUP joins the list. According to the new help text, the exit status then depends on whether the run had started. A stop after start is a success. A stop before start counts as a failure, with status 1.

Tests have to hit these windows deterministically. So I am adding setStopCheckpointHook, which takes a std::function that is called with a step name at each checkpoint: "discovered", "read-back" before each instrument's, "setup-file" before each, "apply", "applied", and "stored" after each printed scan. An empty function turns the hook off. A test can raise SIGINT, SIGTERM or SIGHUP at the nth such step and then check both the exit status and that every stored scan is in its record.

Watch reuses the run setup. With no uses it takes every listed instrument, up to four, as they are set now. It prints once a second and stores nothing. The tests should also pin down the following. The JSON line shape is instrument, resource, serial, record (null when there is none), scan, time and readings by channel, with numbers written as numbers and other readings as strings. Each instrument stops at --scans N. Instruments are numbered as --use numbers them; this changes an existing expectation from slot 0 to slot 1. The cli parser and help text need the new flags too.